Windows-style name comparison (Windows-1252 letters upper-cased, other bytes kept) lives with the model's file-name checks. Lower-level platform code, such as resolving paths on mounted Windows trees, needs the same comparison without depending on the model. Existing callers must keep working.

Today this header declares both the Windows file-name checks (FileNameProblem, IsReservedDeviceName) and FoldedName, the case folding used to decide when two names are the same file. More code now needs that folding: the engine's name-collision check and its cache of writable directories, and probably the POSIX path translation, which has to find a component that differs only in case. The POSIX translation sits below the model, so it should not include a model header. I'd rather move FoldedName down into its own platform header than copy the folding, because two copies could drift apart and then the engine and the path lookup would disagree on which names match.

To keep every current user compiling, this header includes the new platform header, with a short note that it supplies FoldedName. The definition moves out of the model's source file too, and the build needs a look for the new unit. The folding rule itself stays exactly as it is. Tests should pin that down: Windows-1252 letters upper-case, every other byte passes through unchanged, and code that includes only this header still sees FoldedName.